The mapping from each value field to the label shown above it is written out by hand in this form's code, alongside a separate mapping from field to input control. That duplicates layout knowledge the form description probably already holds. Field captions should follow that single source of truth, so the two cannot drift apart.

Right now setFieldCaption goes through a local switch, captionControl, which maps ValueField::First/Second/Third to lName1/lName2/lName3 and falls back to lName1. Next to it, fieldControl maps the same fields to the value controls. Both encode the pairing of label and input, and only one of them needs to exist if the form description can say which label sits over a given control. So I want to drop captionControl and ask the description instead: take fieldControl(field), then look up its caption control with captionOf from ui/FormDescription.h. A short comment will record that lName1 sits over comvalue1 and so on.

captionOf probably returns an optional or pointer, since not every control has a caption. I am dereferencing it directly, which is only sound if every value control has a label entry. That still needs checking in the description, including whatever the unusual Comvalue3 name refers to. A test should assert that, for each ValueField, setFieldCaption changes the label that previously belonged to it: lName1, lName2 and lName3.